The corpus of stream lines that a parser cannot classify with confidence is missing numeric cases. It has no delta whose value is a bare number, and no two-argument delta where the second value is zero. Add them so that numeric payloads are checked as "unsure" the same way strings, booleans, arrays and null already are.

The `unsure` vector in `corpus()` holds, among other lines, lines where a delta carries an unexpected payload type. The two-argument form of `cli_delta` already pairs `"x"` with an empty string, `false` and `[]`. The one-argument form already covers `null`, an object and an empty string. Numbers appear in neither, so a classifier that mishandles a number, for example by treating `0` as falsy like `false` or by coercing `5` into text, would go unnoticed by this corpus.

I am adding `cli_delta(R"("x")", "0")` next to the other falsy second arguments, and `cli_delta("5")` next to `cli_delta("null")`, so each sits with its type siblings. Zero is worth its own case because it is the falsy number. A nonzero number checks plain numeric handling. The test should confirm that both lines are reported as unsure and never as confident text. The code that classifies these lines probably needs a look to confirm it does not already treat numbers as valid text.